The hint line under the composer is a plain label. When its text is longer than the bar is wide, the row does not stay tidy: the label either pushes the layout or shows badly clipped text. The hint should stay on one line and end in an ellipsis when it does not fit.

Right now the header declares m_hint as a QLabel, and hintLabel() exposes it as one. build() creates it as a plain-text QLabel and adds it to the row with stretch 1, next to the send button. refresh() calls setText with the combined connection, queue and hint line. A QLabel's size hint follows its full text, so a long hint makes the row either widen or truncate the text awkwardly. A stretch factor alone doesn't fix that.

I plan to use a small ElidedLabel that keeps the full string and paints it elided on the right at whatever width it gets. The header gains a forward declaration, and both the member and the accessor change type, so any caller of hintLabel() that expects a QLabel probably needs a look. In build() I set a minimum width of 0 and an Ignored horizontal size policy so the layout can shrink the label. refresh() switches to setFullText. I drop the old setTextFormat(Qt::PlainText) call, and I still need to confirm that ElidedLabel renders its text as plain text. A test should check three things: a short hint shows in full, a long one ends in an ellipsis without widening the row, and the send button keeps its size.